Every text report repeats the same boilerplate: the ruler, the page-break handling with the column-title lines, the per-record loop with its before/after hooks and the end-of-records call. The rows themselves are glued together from long chains of padding calls. Reports should share this skeleton so that new ones are short and their column layouts are easy to read and check.

Today each text report, such as textoOrdensEmitidas, textoDespesasMotoboy and the cash-by-period report, calls r.regua() right after cabecalhoPeriodo. It then calls r.paginacao(p1, p2, …) with a lambda that writes its title lines, walks ctx.linhas with proximo(), wraps each record in antesDoRegistro/depoisDoRegistro, and finishes with fimDosRegistros. Rows are built by concatenating QStringLiteral pieces with esq/dir. Each file also keeps its own copy of the little Linha accessor struct. I want one helper in this shared file that takes the two pagination numbers, the title lines as a QStringList and a per-record callback, and runs the loop in the same order. The titulo list is captured by value into the pagination lambda, so it outlives the caller's local. Callers can add things like r.somar inside the callback.

For the rows, I'm adding a small fluent builder, Montagem. Its esq appends the text and then pads it with spaces up to the width, and its dir pads first and then appends. Text longer than the width is kept whole and not cut. I should check that this matches the existing esq/dir helpers, because any difference shifts report columns. A test should compare a report's output before and after, line by line, including titles repeated on page breaks and fields longer than their width.